When an Intel HEX or S-record line has something wrong in its hex text, the reader always says "not an even number of hex digits", even when the count is even and one character simply is not a hex digit. The message should say which of the two it is and, for a bad character, the column on the line where it sits, so users can find the fault. Hex decoding is also the hot loop for large files and should be cheaper per character.

Today decode_hex_pairs clears the output, returns false at once for an odd length, then decodes pair by pair with a branchy hex_value and push_back, returning false at the first non-digit. A bool cannot tell the two failures apart, so both decoders print the same "not an even number of hex digits" message for either case. I want the function to return nothing on success and, on failure, a position: the index of the first non-digit, or text.size() when the digits are only odd in number.

For speed I look each byte up in the shared hex_digit_values table, where non-digits have the high nibble set. I resize once, OR every high and low value into an accumulator, and store without branching, masking low with 0x0F. Only if the accumulator has a bit in 0xF0, or the length is odd, do I scan the whole text again for the first non-digit, so the slow path costs nothing on good input. The rescan covers the trailing unpaired character too, so an odd line with a bad last character reports that character, not the odd count. Empty text gives an empty result and success. On failure the output holds garbage, which is fine because both callers fail straight away.

A small helper turns the position into words: the odd-count phrase when bad equals the length, else a column computed as first + bad, where first is the 1-based column where the hex text starts: 2 after ':' and 3 after the S and type digit. Both decoders need their checks updated to pass those values. Tests should pin the column for a bad character in each format, the odd-count message, a bad final character on an odd line, mixed-case digits, and an empty payload.